The Tavorin setup dialog hands its TTF font straight to Dear ImGui's font atlas. When the file is not a usable font, the dialog throws without saying why. Font files should be checked before ImGui takes them, and the reason for a refusal should be logged.

Right now runDialog takes the atlas from ImGui::GetIO().Fonts and calls AddFontFromFileTTF twice, at 18 and 28 pixels. If either call returns null, it throws IllegalFormatException. The only trace of what went wrong is a comment. ImGui reads the file itself, and nothing checks the bytes first. ImGuiHelper now has addFont, which reads the file and checks it with FontFile before passing the bytes to the FreeType loader, and it sets an error string when it refuses. The dialog should go through imguiHelper.addFont instead of touching the atlas, which also keeps font handling tied to the helper's own context.

I keep the existing behaviour: the large font is tried only if the default one loaded, and a null from either still throws the same exception. Before throwing, I log the error string with LOG_ERROR under "halix-tavorin", along with the path. One error string serves both calls. If the large font fails, it holds that call's reason. The helper's tests already cover text, truncated, empty and folder paths being refused with nothing added to the atlas. For the dialog, a bad font should still throw IllegalFormatException and should log a reason that is not empty.